The live-parameter functions (marked-parameter listing, slider range and position helpers, the dialog-free re-run, the recorder-on-show lookup, the frequency recompute) are spelled in upper camel case. Member functions next to them, such as LiveChanges::waitingFor, already start lower-case, so the naming is inconsistent. Some helpers these tests call (the labels-file lookup, the recorded-graph lookup, scheme reduction, the frequency characteristic, the frequency graph kind) have the same problem. I want these free functions named in lower camel case, with the same behaviour, and every caller and test updated so the project still builds.

The live-parameter module's header declares MarkedParameters, RangeAround, EditedRange, RangeFor, SliderPosition, SliderValue, LiveRunAllowed, RunWithoutDialogs, RecorderOnShow and RecomputeFrequency as free functions in namespace velmar. The class member in the same unit is LiveChanges::waitingFor, which is lower camel case. The helpers this test file uses from elsewhere, LabelsFileFor, RecordedGraphOf, ReduceScheme, FrequencyCharacteristic and FrequencyGraphKind, are upper camel case too. Nothing is wrong with how any of them behave. The problem is only the naming mismatch, which makes the API harder to read and to guess at.

I want a pure rename: lower-case the first letter and keep the rest of each name. Leaving the old names in place as forwarding aliases would be a compatibility shim nobody needs. All the callers are inside the project: the parameter panel's sync, rebuild and showRow, the live module itself, and these tests. A clean rename keeps a single spelling per function. Inside the module, implementations that call each other have to follow. RangeFor falls back to the range around the value, so it calls rangeAround. recorderOnShow walks the scheme's elements and calls recordedGraphOf for each one. The anonymous-namespace helper frequencyCodeOf is already lower case and stays as it is.

This test file exercises the whole module. The fixture loads the demo scheme and reads the recorder's curve through the recorded-graph lookup. Separate tests cover the marked-parameter listing, the slider ranges, the edited-range checks, the run-allowed table, the dialog-free re-run, the recorder-on-show search and the frequency recompute. Each of these call sites takes the new spelling. LoadScheme, CompileScheme, RunSimulation and FrequencySplit are not part of this rename and keep their spelling in these tests. The frequency test builds its expected curve from the reduced W(s) and then compares it with the recompute's output, so reduceScheme, frequencyCharacteristic and frequencyGraphKind all need to exist under their lower-case names. Their declarations and definitions live in other units, and those units probably have further callers that still need a look before the build goes through.

The edge cases are about the build, not about behaviour. Every function body stays exactly as it is, so the arithmetic is unchanged. SliderValue still returns range.high exactly at kSliderSteps. SliderPosition still clamps into 0..kSliderSteps. EditedRange still rejects non-finite ends, low not below high, and a range that does not hold the value. Any caller I miss shows up as a compile error, not as a silent change. I still need to search for any string or comment that names these functions, and for Qt-side code outside the panel that might call them.

I leave the test assertions as they are, so they keep pinning down the same contract. A value of 0 gets the range [-1, 1], and a negative value gets [2v, 0]. The midpoint maps to kSliderSteps / 2, and positions outside the slider are clamped. The run-allowed table stays the same. A re-run opens no dialogs and gives the same recorded curve a confirmed run gives. An unusable step reports Cancelled and an unstable level reports Failed with kNotStable. Neither adds a message box. The recorder is found by array identity, and a copy of its x array in the slot does not count as showing it. The recompute returns nothing when the running method is not a frequency one, or when the analysis block's entry is 0, or when no method is running.

Because the expected values are identical before and after, the tests passing with the new names would be the evidence that the rename kept behaviour intact.